The console does not open pages 4 (end-to-end test) and 8 (send sale data). Selecting either operation brings up nothing, although the rest of the catalogue works. Both pages are wanted so an operator can send a CFe document from the console, view the returned XML in a browser or validate it, and keep the result on disk.

The page factory keeps a `Modulos` table that maps a page number to `modulo<T>`. It has entries for 1, 2, 3, 5, 6, 7, 10, 15 and 16. Numbers 4 and 8 are missing, so choosing those operations probably finds no factory. The two new page classes, `PaginaTesteFimAFim` and `PaginaEnviarDadosVenda`, live in the new PaginaVenda unit. They share a base, `PaginaDocumentoCFe`, which handles the activation code, the CFe path, the browse, browser and validate buttons, and writing the returned document to disk. So here I only need to include `PaginaVenda.h` and add `{4, modulo<PaginaTesteFimAFim>}` and `{8, modulo<PaginaEnviarDadosVenda>}`.

I keep the table sorted by page number and put one entry per line, because the old two-per-line packing no longer lines up cleanly. The lookup code probably doesn't care about order, but that still needs a look. Elsewhere `antesDeMostrar` now returns bool, probably so a page can refuse to be shown. The new pages must follow that signature. A test should check that pages 4 and 8 produce the right class and that every previously registered number still maps to the same page.